The multiplication exercise (exercise 8) puts too many trivial problems on a page. In ranges 2 to 5, a page often has several problems where one factor is 0 or 1, such as "0 = 7 . 0", and the same problem can appear twice on one page. Pupils learn nothing from these. On every page of 10 and every sheet of 50, at most one problem in ten should have a factor of 0 or 1, and no problem should repeat on that page.

I want the exercise 8 test suite to pin this down per page, not on average. An average over many draws can hide a page that gets four zeros. For each range from 2 to 5, I pack the shipped data file with ex08::dataLayout() and generate 300 pages of 10 and 300 sheets of 50 through ex08::generate. On each page I count the problems where x or y is 0 or has absolute value 1. That count must not exceed count / 10. I also key each problem by its left and right texts joined with " ? " and require that no key appears twice on the page. The failure messages give the page number and the repeated key or the trivial count, which makes a failing seed easy to follow. The existing zeroFactor test still expects more than 50 zeros overall, so the fix has to thin out zeros and ones rather than remove them.

The generator itself probably needs the real work: capping trivial factors and avoiding duplicates within one batch. I still need to check how it draws from the template table. Exercise 4 has the same trouble with "1 . 1" and "980 . 1", so it gets a matching test with pages of 20 and sheets of 50. There, comparisons use a tolerance, because its factors are doubles.